The `--info` mode of the print CLI reports basic facts about each JWW file but says nothing about how big the drawing is or what it contains. Scripts that inspect drawings have to load and walk the entities themselves to learn this. `--info` should also report the drawing's extents (min/max world X and Y) and a per-type element count for every file, in the same JSON output.

Today `RunPrint("--info ...")` prints one JSON object per file and exits with 2 when a file fails. That object has no geometry summary. The drawing model already holds the entities, so I can compute both values from data already loaded instead of re-reading the file. For extents I take the min and max world coordinates over every entity's points, a line's start and end included. I keep the keys `myMinWx`, `myMinWy`, `myMaxWx` and `myMaxWy` under `extents`, because scripts will read them by those names. Temporary points (`bKariten` set) should count toward the extents. The emitted object should also carry an `elementNum` map with a fixed set of 15 type keys, including types with zero count such as `n1a`. That keeps the schema the same from file to file, so consumers need not check whether a key exists. I still need to decide what extents look like for a drawing with no entities, and make sure that case cannot produce nonsense infinities.

The test should build a small drawing in a temp directory, save it with `test::SaveJww`, and run `--info` on it. The drawing holds a line from (0,0) to (100,50), a point at (30,70) and a temporary point at (-20,5). The test then pins the following. Extents are -20/0/100/70, which proves the temporary point counts. `elementNum` has exactly 15 keys. `n1`, `n3` and `n4` are each 1, and `n1a` is 0. The exit code is 0.